When a practice view such as the draw view is open and the user opens that view's own options and confirms with OK, the chosen values should be stored in the document, and the document should be marked modified. The open view should stay in place rather than being replaced. No prompt should appear, and the stored options mode should read 0. This behaviour needs to be pinned down by a test.

Right now there is a test showing that each view's options entry opens its own page of the options sheet. There is also one showing that cancelling after changes on several pages changes nothing. Nothing covers the confirming path from inside a running view. Applying options while a practice view is active could plausibly rebuild or restart the practice, which would throw away the user's session. It could also leave the document unmodified, or raise a prompt. The expected behaviour is that the view object stays the same.

I want a test that adds the numbers group, sets the "practice" setting to 1, selects "Numbers", and triggers drawAction to get a CDrawView. It then queues a single-shot timer that finds the modal COptionSheet, clicks "On request" on the current tab, and presses Ok, and after that triggers the view's "options" action. The test should then check that Options().draw.feedback is 1, that IsModified() is true, and that Practice().Draw() is still the same pointer. It should also check that the "oomode" setting reads 0 and that the prompter gathered no texts. If the implementation fails any of these, I will fix the options handling so it updates the document in place without recreating the view.